Setting a display's clock from the computer, and working out the computer's UTC offset, reads the system clock directly wherever it happens. That makes the clock sync and date/time dialogs impossible to test at a fixed instant. All computer-time reads should come from one replaceable clock passed in by the caller.

Today PcTimezoneHours() asks QTimeZone::systemTimeZone() for its offset at QDateTime::currentDateTime(). LocalTimeText() and AutomationDate::currentLocal() also read the wall clock themselves. When CAdvancedSettings::syncClockClicked queues SetRtc, the time text and the offset each come from a separate read of the real clock, and a test cannot pin either one. I'll have the header forward-declare Clock and have PcTimezoneHours take a const Clock&, asking the system zone for its offset at clock.now(). The offset then matches the instant being sent, which matters across a DST change. I'm keeping the system zone and not injecting a zone as well. That keeps the change small, and the DST case is already covered by the instant.

Every caller has to pass a clock. That means the advanced settings dialog (which stores m_clock and captures it by pointer in the queued lambda), CDateTimeDlg, the refresh path and the group config panel. Where defaults are given, on the refresh functions and the terminal interface, they are SystemClock(). Since the lambda runs later, the clock must outlive the queued request. A test should give a fixed clock at a known instant and check that the offset is that zone's offset there, in whole hours and truncated by integer division.